The streaming XML read used by the export makes the caller pull elements one at a time and expand each subtree it wants, so the parse and the choice of what to keep are split across the caller's loop. I want the reader to do the parsing itself and ask once, at each element's start, whether that element is wanted whole. Elements that are not wanted should be let go as soon as they end, so large documents stay cheap to read. Their surrounding text must stay intact, later siblings must still be read, and both readers must still agree on the values they return.

Today the test helper `readStream` drives an `XmlElementStream` through `next()` and, at depth 1, pairs `element()` for the attributes with `expand()` for the subtree. The SAGA catalogue code follows the same pattern. It is one long loop that tracks a name per depth, picks out subjects and the rest with `selectedBy`, and reads attributes from `stream.element()`. The caller owns the loop, so the reader cannot tell which parts of the tree may be dropped.

I am reversing that control. The new reader parses and calls a visitor. `startElement(depth, name, element)` hands over the attributes and returns whether the element should be kept whole. `endElement(depth, name, element)` hands over the finished node. A stream could have grown a keep flag instead, but then every caller would have to remember to expand the subtree and then release it. With callbacks the reader decides when each node is finished and can free it there. The catalogue becomes a small `CatalogueReader` visitor that returns false from `startElement` once it has read a subject's attributes. The parser setup and the encoding-fault check are probably best moved into a shared parse unit so both readers report encoding errors the same way. The tree reader's copies of `ParserContextFree` and `throwIfEncodingFault` go with them. In the test I only swap the include and rewrite `readStream` as a visitor that keeps depth 1 and reads values at its end, so the comparison with `readTree` still holds.

The new behaviour needs a test of its own. In mixed content, freeing a child must not lose the text before or after it. For `x` holding text, an empty `y/`, more text, a `y` with "in", and more text, `x` should end with text "bcd". The children's text goes, the parent's own text stays, and the self-closing `y` still gets a start and an end. A kept element must arrive whole: `keep` ends with "fgh", including its child `z`. Its descendants are not reported separately, so no start for `z` should show up. Anything after a freed or kept element must still be read, so a prefixed `p:q` with a namespace declaration should be named by its qualified name and keep its `id` attribute. The root is never freed early, and since its children are released at their ends, it should finish with only its own text, "aeik".

The test records every start with its depth and `id` (or "-"), and every end with its depth and text. It then checks the whole sequence in order, using the overload that reads from a string with a given name.